The test that checks a reused remark editor stays where the user moved it calls the calibration routine directly. That skips the path a user actually takes, which is triggering the calibration menu action while input is running. The test should exercise that real path, so it still catches a regression if the action is disabled or wired differently.

Today AReusedEditorStaysWhereTheUserMovedIt calls window->DoKalibrierung(true, false) twice. It opens the editor, moves it by (-70, -50), then checks that the second run reuses the same editor at the moved position. Calling DoKalibrierung directly ignores whether the "aPegel" action is even offered. The action is probably only enabled while an input is running, so a user-facing break could go unnoticed. I want the test to find the action by object name, assert that it exists and is enabled, and call trigger() on it both times.

For the action to be enabled, the input has to be running and the window has to re-evaluate its status. So I start the simulated sine with UseSimulatedSine() before StartWithCorrections(), then call window->CheckCalStatus(). I still need to confirm that CheckCalStatus is what updates the action's enabled state. Asserting isEnabled before the first trigger pins that precondition. The editor identity and position checks stay as they are. A separate frame-margin helper also changes: it now queries platform::FrameMarginsBeforeShown even for visible windows. That probably affects how a reused, already visible editor is placed, and it needs a look alongside this test.